Word list files saved from Windows Notepad with the "Unicode" encoding (UTF-16 little-endian with a byte-order mark and CR LF line endings) do not load as the right words. They should load correctly, and a file cut off mid-character should still load without losing the earlier words.

The existing wordListFiles_data rows probably give the raw file bytes, the expected word count and the expected first word. The "nul bytes" row shows that a nul inside a line is kept as QChar(0), so the reader seems to treat input as a byte-oriented 8-bit or UTF-8 stream. A UTF-16 LE file would then probably split into garbage entries full of nuls, and the leading FF FE would be mangled. I need the loader to notice the byte-order mark and decode as UTF-16 LE, and to treat CR LF as one line break in that encoding too. I'll key on the BOM rather than guessing from how many nul bytes there are, because the nul-byte row must keep its current meaning.

The first new row pins the clean case: two entries, the first "hi". The second entry holds a surrogate pair, so decoding must work on code units, not single bytes. The second row appends one stray byte so the length is odd. It expects three entries with the first still "hi", so a truncated final code unit must not abort the load or drop earlier lines. The loading code itself still needs a look to see where decoding happens.